Resolver is a general one-shot settler, yet it carries bridge-page wording: whenever its last copy goes unanswered, it rejects with "the command ended without an answer". That guarantee belongs to the bridge reply, which should answer every request exactly once and release its WebKit references itself.

Today Resolver::State has a destructor that, if done is still false, calls settle with an unexpected carrying kNoAnswerText. So any code that builds a Resolver gets that page-oriented rejection, whatever its settle does. Meanwhile the bridge's reply_settle refs the WebKitScriptMessageReply and JSCContext up front and unrefs them only inside the finish closure. Their release therefore depends on Resolver's destructor calling settle, not on anything the reply owns. I want Resolver to go back to being a plain settle-once wrapper, with no destructor and no constant, and the fallback to move into the bridge.

In the bridge file I'll make a non-copyable BridgeReply that takes the refs in its constructor and has its own atomic answered_ flag. Its destructor sends the "ended without an answer" error if nothing was sent. on_message keeps it in a shared_ptr captured by the settle lambda, so when the last Resolver copy dies, the lambda dies and so does the reply. That keeps the guarantee without Resolver knowing about pages. The finish closure still unrefs, and off-thread answers are still posted to the UI thread. Other places that build a Resolver and relied on the automatic rejection probably need a look. Tests should check that a dropped resolver still rejects the page promise with that text, a second answer is ignored, and an answer from another thread arrives on the UI thread.